A program that a cabinet marks as executable comes out of extraction or installation as a plain file without execute permission. Newly added programs should be runnable by whoever may read them. Files that are replaced should keep their existing mode, so behaviour there stays the same.

Today CopyFile opens the output file under the process umask. When it replaces an existing file (keepMode), it copies that file's mode across. Otherwise it does nothing, so a new file never gets execute bits. The notification already carries the cabinet's attribute word in n.attribs, and the cabinet format has an execute flag at 0x40. I'll name it in the Fdi header, with a static_assert against the decompressor's MSCAB_ATTRIB_EXEC. For a new file that has the flag, I'll fstat the descriptor and add x wherever the umask left r, by shifting the 0444 bits right by two. I won't use a fixed 0755, because that would override the user's umask; with umask 077 the result should be 0700. Replaced files still take the keepMode path, and a replaced file marked executable keeps its old mode.

The staged install also recomputes modes from the product folder. Its comment says the cabinet marks nothing executable, so that code probably needs to read the staged file's execute bits too. A test should check that new marked files get 0755 or 0750 depending on the folder. It should also check that unmarked files stay 0644, that a replaced 0640 file stays 0640, and that plain extraction under umask 077 gives 0700 and 0600.